The examples test suite drives each example program through scripted input and checks captured frames, but there is no coverage for a playable game example. We want a small shooter-style game example (entry point named GameMain) whose screen shows the score as text at the top left, one small green player icon per life at the top right, an orange 8×3 enemy squad, and GAME OVER in red. Shooting should remove an enemy and change the score, bombs should cost lives, the game should end with no lives left, and Enter should restart it.

The examples test file already declares entry points such as SpritesMain, RotateBlendMain, SoundMain and ArchiveMain, and runs each through an ExampleRun harness that holds or taps keys at given frames, captures frames and inspects pixels with helpers like Find, Near, IsGreenBody and IsOrangeBody. Nothing exercises a game with state that carries across frames: score, lives, an end state and a restart. I want a GameMain example, and I want the test to pin its behaviour down from pixels alone, the way the other example tests do.

The test can't read game state directly, so I pick screen features that stand in for it. Lives are five fixed slots spaced 24 pixels apart, counting left from x = 640 − 20, each looked for inside a 16-pixel box in rows 12 to 28; a slot counts if any green body pixel falls there. GAME OVER counts as shown when more than 300 reddish pixels (near 255, 60, 60 with tolerance 30) appear in the central box 150..490 by 180..250. For the score, I compare the raw pixels of the box 8..200 by 8..24, since I don't want to OCR digits; a change proves the score moved, and equality with the start frame after a restart shows it is back to zero.

For hits, I take the orange count at frame 10, divide by 24 because the squad is 8 by 3, and require a single enemy to be more than 300 pixels. I derive the number of hits from how the count drops by frame 70, then require the drop to be an exact multiple of one enemy. That catches partial erasure or debris that a simple "fewer pixels" check would miss. It assumes the squad hasn't started overlapping the lives or score boxes and that orange pixels belong only to enemies, which the game has to respect.

The script holds Space from frame 10 to 70, then does nothing until Enter is tapped at 320, with captures at 10, 70, 160, 240, 310 and 325 and a run limit of 325. So the game has to be deterministic: bombs must land on a player who stands still at a known rate, dropping from three lives to two by 160, one by 240 with no GAME OVER yet, and zero with GAME OVER by 310. Restarting on Enter must reset lives, score and the whole squad within five frames. GameMain itself, its build wiring and the example registration with the name "game" live elsewhere and still need writing; the timings in the test are what I tune the bomb cadence against.

What the test should lock down is therefore: at least one whole enemy removed by shooting, with the score text changing; one life lost per bomb, in order; GAME OVER only once lives reach zero; and after restart, no GAME OVER, three lives, the score box identical to the opening frame, and the same orange pixel count as at the start.